The run log is extended line by line whenever the log file at its path still has the expected length. If someone else moves the log away and puts a different file of exactly the same size in its place, the next line is written over that file's tail, leaving a mix of foreign bytes and log. The log should be written whole whenever its path no longer names the file the program last wrote.

Today WriteRunLogFile remembers only a path and a byte count in RunLogFile and RunLogFileBytes. If both match, it calls ReplaceFileTail at that path, which probably checks little more than the size before writing the new line over the closing CR LF. A moved log is handled, since nothing is left at the path. A replacement of the same size is not: the program cannot tell it from its own log and overwrites that file's tail. Comparing contents would mean rereading the whole log on every line, which is what extending was meant to avoid. Instead I keep the last written log open in CampaignDataState as an ExtendedFile. Its ReplaceTail extends through the open handle only while the path still names that same file and it still holds the expected length. Otherwise WriteRunLogFile closes it, writes the whole log with WriteTextFile, and keeps the new file open with Keep at ErrorText.size() + 2.

The test should pin down both cases. After "First" the log is renamed to kept.txt. "Second" must produce a full log at the path, and kept.txt must still hold only the First line. Then a file of 'x's exactly ErrorText.size() + 2 bytes long is renamed into place. "Third" must rewrite it whole rather than overwrite its tail, and "Fourth" must leave the file holding the whole log correctly.